When the player cannot say where its program file is, the status refresh gives up and the run ends, even though the operating system can still name that file. Older players answer the path query with 0, some don't know it at all, and a broken one never ends the path. The playlist file is also always assumed to sit next to the program, which is not always where the player writes it. Entries that have no information line show an empty title, and the pages cannot mark which option is the current entry. All of these cases should work.

Today PlayerStatus only keeps PlayerPath, described as the path the player reports. RefreshPlayerStatus learns that path once. If the path is empty, has no playlist path derived from it, or is not an ordinary file, it throws RunEndedEarly. It then reads the current title through the public ReadCurrentTitle. That function asks WritePlaylist twice and takes the second answer as the current index. It reads that entry's information line with ReadPlaylistEntryLine, which returns already-cut text or empty text, and keeps what follows the first comma. So there are three problems. The playlist location is always PlaylistPathFor(PlayerPath). The index is thrown away after use. An entry without an information line becomes an empty title.

In the header I add a PlaylistPath field. It gets filled once the player's files are located: first from the player's answer, then from the process image path when that answer is not usable, then by asking the player for its playlist folder. I also add CurrentEntry, defaulting to -1, so the pages can mark the current option and mark none when the value falls outside the list. ReadCurrentTitle leaves the public interface and becomes internal to the implementation.

I change ReadPlaylistEntryLine to return an optional PlaylistEntry rather than a cut string. That way the caller can tell "no such entry" apart from "entry with no information line". The file-name fallback and the comma rule then live in one place, CurrentTitleOf, which can be tested on its own. This is why the header includes playlist_walk.h and <optional> instead of playlist_path.h. The including files that used PlaylistPathFor probably need to include playlist_path.h themselves now. I don't want to cut inside the reader, because the page's title is cut twice for lines with information: once for the whole line, once after the comma.

On edge cases: a negative ssi_width must still raise its error when there is no entry at all, so the missing-entry path cuts an empty string rather than skipping the cut. The fallback has to trigger on answers of 0 and 1, on a control character, on a path that runs to the length limit, and on a named file that is missing. Tests should pin these down. They should also pin the new query order, which adds QueryPlaylistDirectory and QuerySettingsDirectory before the two WritePlaylist calls, and a playlist read from a folder the player names. The fuzzer needs to model the fallback program and the playlist folder.